Several hot loops in the audio mixer and the span blending code carry a hard-coded request for AVX2 and default function clones. That only builds on x86 toolchains with the needed runtime support. The code should build everywhere while keeping the AVX2 speed-up where it is available.

Right now SDsp::Mix, AddVoiceToBus, BlendTexels and BlendColour each spell out __attribute__((target_clones("avx2", "default"))) in their definitions. That attribute depends on the compiler targeting x86 and on the platform resolving clones at load time. Probably a non-x86 build, a toolchain without ifunc, or a compiler that does not know the GNU attribute at all will reject it or warn about it. Because the same attribute is copied into several files, each one breaks on its own.

I could wrap every definition in its own preprocessor guard, but that repeats the platform test at each site, and new kernels would copy it again. Dropping the clones would lose the AVX2 gain on machines that have it. So I'll put one macro in a shared platform header. It expands to the attribute where it is supported and to nothing elsewhere, and the files that need it will include that header. The bodies do not change, so both clones and the plain build compute the same thing. A check should build on a target without clone support and confirm that the mixed audio and the blended pixels match the x86 output.